Asking for the failures of each curve in turn is slow on long routes. CurveFailures goes through every transition check of the route for every curve it is asked about, so a view that asks for each curve does quadratic work. A curve's failures should be found without walking the whole route each time.

CurveFailures currently loops over every TransitionCheck and keeps those whose curve matches the one asked for and that fail. It joins their verdicts with "；" and prefixes each with "第一：" or "第二：" by position. Because the checks come in route order, they are already sorted by curve. So std::equal_range can find a curve's run in logarithmic time. I need a small comparator, placed in an anonymous namespace, that compares a check with a bare curve index in both argument orders, since equal_range calls it both ways.

The loop over the run keeps the fails() test and the same joining, so the output stays the same. This rests on the checks truly being sorted by curve. I should confirm that the code building the checks keeps that order, because an unsorted vector would silently drop failures. A test should pin a curve with two failing checks, a curve with none, and a curve index beyond the last one, which gives an empty string.